Node positions are stored as whole micrometres, but a millimetre value is truncated toward zero on the way in, not rounded. So 1.0009 is stored as 1000 µm, and -1.0009 as -1000. A value read back in millimetres and set again can also slip down a micrometre, because 1.001 times 1000 comes out a hair under 1001 in floating point. This makes positions drift and merge decisions lopsided. Positions should be stored at the nearest micrometre, so that reading a stored position and setting it again leaves it where it was.

Today, turning millimetres into a stored micrometre count truncates. A value just under a whole micrometre falls to the one below it, and the error always points toward zero. That is why the current tests expect 1.0009 to become 1000 and -1.0009 to become -1000. It is also why a node at 0.0009 counts as sitting at 0 in the position queries. The worse case is a round trip. GetX hands back 1.001, the multiply by 1000 lands just below 1001, and truncation stores 1000. The node can slip one micrometre when it is set from its own coordinates.

Rounding to the nearest integer fixes both faults at once. It drops the bias toward zero and absorbs the floating-point error from the multiply. I prefer it to adding a small epsilon before truncating: an epsilon leaves the asymmetry for negative values and still puts the cut in the wrong place. The existing refusal of values that do not fit still has to hold. Infinity, NaN and out-of-range inputs must return false or -1, and 2147483.647 and -2147483.648 must still be accepted. I need to check that the rounded value at those ends is still range-checked correctly.

The tests have to follow the new rule. 1.0009 should now store 1001 and -1.0009 should store -1001. Setting a node from its own GetX must keep 1001, and 1.0004 should round down to 1000. The other test files move with the change. The distance case uses inputs within half a micrometre, the expected slot helper uses std::round, and the merge-box cases use inputs whose nearest micrometres sit on either side of the box edge. The position query node moves to 0.0004 so that it is still stored at 0.